When a long adaptation-layer operation holds the adapter mutex, or an update holds a device for its amplifier's answers, every "ntal" request that arrives behind it sits on a pool thread. Enough of them can use up the pool and stall requests that wait for nothing. Today only a count and queue of "ntal" requests is held back. Wanted: a request that would only wait should queue without taking a thread, keyed by what it actually waits for, and at most one request per key holds a thread while it waits. The model adapter also needs to say, without blocking, which device a frame or channel request concerns.

The lock-order notes in this header describe the adapter mutex (2), the per-device recursive mutexes (5) and the request gate mutex (20). Entry 20 names a LayerRequestGate that keeps only a count and a queue of "ntal" requests. That cannot tell a cheap look-up from one that will block on a device an update holds, so threads pile up behind the busy device. The gate should work from keys instead. "ntal" is exclusive for the long runs and shared for the look-ups, so look-ups run beside each other but never beside a long run. A request about a frame or channel also holds its device's key exclusively, so only the first such request waits at the device lock with a thread.

To key a request by device before it runs, the adapter has to map a frame ID or a channel ID to a DeviceID without taking the adapter mutex or any device's lock. Otherwise computing the key would block on exactly what the gate is meant to avoid. I'll add DeviceOfFrame and DeviceOfChannel, which return an optional. DeviceOfFrame uses FindFrame, under the frames mutex. DeviceOfChannel first asks the channel index and then falls back to walking every frame's channel list in map order, the same order the request's own look-up walks, so the key names the device the request will really wait for. When nothing matches, the result is empty, and the route's KeysOf then keys the request as a look-up only.

I considered locking the adapter to resolve channels properly, but that reintroduces the wait at the gate, which runs on the receiving pool thread before any other lock. Entry 20 has to say so, and that it is also taken when a request ends. Entries 2 and 5 gain notes on how the gate keys them, and <optional> has to be included.

Tests should show that a channel present in two frames resolves to the first in map order. They should cover a channel not yet in the index being found through the fallback, and an unknown ID giving an empty result. They should also check that these calls return while another thread holds the adapter mutex or a device's lock.